Drawing a PNG image into a rectangle with design-rect (nine-grid) rules gets slower as the plan has more cells and tiles, because every piece goes through the image's DrawEx on its own. Tiled or finely cut images should draw with a cost that does not grow with the piece count, and look exactly as they do now.

Today the nine-grid drawer takes each cell of the plan and hands it to the piece drawer for the graphic's class. For a TPngImage, each piece is a separate DrawEx call, with the image's own filter, grey mode and opacity MulTrunc of the options' opacity and AlphaBlendValue. So every cell and every tile pays again for what DrawEx does per call. Judging from the other files, that includes reading the DC's clip box and probably finding the section and converting the source window. With many tiles that work is repeated over and over.

My plan is this. When the DC's pixels can be reached, the whole plan is drawn in one pass through the pixel kernels. A composer on TPngImage prepares windows the way DrawEx composes them, reading the device bits and clip once. Where the pixels can't be reached, each piece still goes through DrawEx, so the result matches. I'd rather do this than cache inside DrawEx, because only the planner knows that many pieces share one destination.

The file itself only needs its header comments updated to describe this. Tests should check that the one-pass result equals the per-piece result pixel for pixel, including with complex clips and bottom-up sections. SwapBitmaps on the test surface probably helps with that.